When a query reply is parsed, the metadata of every match is copied into one allocation that all matches share. If a caller keeps a single match, it keeps every other match's metadata alive too, which can be a lot of memory for large replies. That retention should be capped, and parsed results must stay the same.

Today share_metadata makes one make_shared_for_overwrite buffer of the full total and copies each match's metadata bytes into it. Every EncodedStruct with non-empty bytes holds the same shared_ptr. This saves one allocation per match. The cost is that the lifetime of any one match pins the whole buffer, no matter how large. I'll keep the single shared buffer only while total is at most a fixed bound, 64 KiB. Past that bound, each match with non-empty metadata gets its own allocation. Then a kept match retains at most the bound's worth of other matches' data, or only its own bytes. Splitting into several bounded chunks is also possible, but one buffer per match is simpler and is still cheap when the metadata is large. Empty metadata still becomes a default EncodedStruct and needs no allocation.

The test belongs in the table that checks agreement with the general reader. I'll add a reply with two 40000-byte metadata strings and a match with no metadata between them. Together they exceed the bound, so this covers the per-match path and shows the bytes still match those from the general reader.